The results JSON is written as if every run were two-level NRZ. For a PAM run (more than two levels) it says nothing about the modulation: which levels, mapping, bits per symbol, or where each decision threshold came from. Each place's eye gives one set of figures instead of one per eye. The thresholds it reports are the ones given, not the ones the run decided at. Level means, level mismatch and bit-level error counts are missing. Downstream tools need all of these to read a PAM4 run from the JSON alone. NRZ output should keep its meaning.

Right now `eye()` opens an object, writes the label and reference, then one set of figures for that place: measured, best phase, height and the bathtub. There is nothing else it could write, because it has only one `EyeFigures` to work from. `impairments` and `statistical_eye` both write `setting.thresholds`, the thresholds as given. With PAM that list can be short, or hold NaN for an eye decided at its own centre, so the JSON can show fewer thresholds than there are eyes, or ones the run never used. `error_rate` stops at symbol-level counts, and nothing in the document names the modulation.

I'll start by splitting `eye()`. The per-figure writing becomes `eye_fields`, which writes into an object that is already open. `eye()` then takes an `std::optional<PamEyes>`. The top-level fields stay the same, so NRZ output does not change there: the least-open eye's figures as before. When PAM data is present it adds a "pam" object. That object holds one entry per eye: its name from `eye_name`, threshold, threshold source ("own centre" or `threshold_source`), read phase, and the height, lower, upper and width at the threshold, plus that eye's full `eye_fields`. It also carries the level means and the level mismatch. The three call sites pass `pam_before`, `pam_after` and `pam_clock` from the results. I could repeat the per-eye loop at each call site, but putting it inside `eye()` keeps every place's object the same shape.

For thresholds I want one rule, used by the modulation and impairments sections alike. Take `results.thresholds` if the run found any. Otherwise take the given ones, resized to levels minus one and padded with NaN, which the writer is meant to emit as null. `resize` also trims any extra thresholds given, which is what I want. The statistical eye switches to `eye.thresholds`, since that is the set it was computed against. The new "modulation" section writes the name, level count, level voltages, bits per symbol, mapping name, source, thresholds, per-eye sources, eye offsets in UI and the notes. An offset not given counts as 0, and each is divided by spb as a double.

The "json.key; known ? value : null" pattern is already copied into three lambdas, and PAM adds more, so I'll pull it out into `figure_or_null`. Level mismatch gets its own writer: RLM, ES1, ES2 and the mid voltage, or null when it is not measured. One unit trap: `eye_fields` keeps spb as an int, but width at threshold is in samples and divides by spb, so that spb must be a double.

`error_rate` gains incomplete, decisions by symbol, bits, bit errors, bit error rate with its interval, and the level means and mismatch. It also gains the statistical bit error rate, written as null when there is no statistical eye, and the per-eye statistical rates. The statistical eye's openings get a name per eye. Its level means come from the middle phase, `phases.size() / 2`, which I take as the centre of the phase grid. That assumes `means` has one entry per phase, which I should check. Impairments now needs the results, so its signature changes. The text reports and the pipeline have to fill `pam_*`, `thresholds`, `eye_offsets` and the related fields. The setting lines should count thresholds from the levels.

Tests should check several things. An NRZ run must produce no "pam" key and an unchanged top-level eye. A PAM4 run must give three thresholds, three eye entries named in order, and two bits per symbol. An own-centre threshold that was not worked out must come out null. Level mismatch must be null when it is unmeasured. The statistical bit error rate must be null when the statistical eye is absent. Eye offsets must be converted to UI correctly.